Several source files in the drawing and printing code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are broken in places the formatter would not choose, includes are out of order, and a test header has stray blank lines. As a result, any run of the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the printed text.

In the figure-drawing file, a few statements are longer than the formatter's column limit. These are the `Simbolo` ternary in `SimboloDeEtiqueta` for the 'U'/'M' case when `arriba` is set, the `Mallas[...]` and `Barras[...]` lookups in `DibujarFiguraEnArea`, the `titulo` concatenations built from `QStringLiteral`, `QString::number(r0.Cantidad)` and `Nomenclatura[1]`, the "(largo x ancho)" suffix that uses `Format(LongitudEnUnidades(...))`, and the `acotado` clamp of `total` into the `INT32_MIN`..`INT32_MAX` range. The logic is fine. These statements are just written on single long lines, or wrapped differently from how the formatter would wrap them.

Nothing is broken at runtime. The problem is that the files drifted from the formatter. The other files in this group show the same thing: the `Esquema` call in `DibujarConectorEnLista` and the `Linea` call in `DibujarPiloteEnLista` are too long, the `referencia` ternary in `DibujarJoistEnLista` is wrapped at the wrong level, test calls to `DibujarFiguraDeLinea` and `EXPECT_EQ` are packed badly, an include block is unsorted, and a test fixture header has extra blank lines after the includes and at the end. The limit is probably 120 columns, judging by where the new breaks fall, but the project's formatter configuration decides that, not me.

I could wrap these lines by hand, but I would only be guessing at the formatter's choices, and the next run would undo them. The better approach is to apply the formatter to exactly these files and accept its output. For the drawing code, that means the ternary in `SimboloDeEtiqueta` becomes two lines with the `:` aligned under `?`, matching the `else` branch just below it. The long declarations break after `=` and continue on an indented line. The "(largo x ancho)" concatenation moves the `QStringLiteral("x")` onto the first `Format` line so that each line stays within the limit. I am not going to restructure anything, for example by pulling the `Mallas`/`Barras` index clamp into a helper, because that would turn a formatting-only change into a behavioural one that needs review.

The main risk is changing meaning while only moving whitespace. I need to check that every string piece keeps its exact spacing, such as "   ", "    ", "   (" and " (Total=", and that pieces stay in the same order. The operator precedence of the ternaries must stay the same. The `acotado` clamp must still compare `total > INT32_MAX` first and `total < INT32_MIN` second. In the test that compares a `QString::fromUtf8` literal, I must keep the adjacent literals joined exactly as before, including the accented characters. The include reordering must move `cartilla/ListasFiguras.h` without dropping anything, and it must not change which header is included first, if any header depends on that.

Beyond the drawing source, the same formatting pass covers the list-drawing source, the printed-details tests, the figure tests and their shared fixture header. Other files in the project may have the same drift. A repository-wide formatting check would show them, and those files probably need the same treatment separately rather than being added here.

No new test is needed, because behaviour does not change. Success looks like this: the project builds as before, the existing printing tests pass without edits to their expectations, and running the formatter again over these files gives no further changes. If a project formatting check exists, it should pass for these files.